A non-finite or absurdly large input can leave the LSTM unit's hidden state as NaN when only the output gate overflows. The cell stays finite, so the existing recovery never fires, and the NaN hidden state poisons every later output. The state must recover here too.

Today the step loop computes the cell value c and stores the hidden value as the output gate times tanh(c). It only ORs xsimd::isnan (c) into broken. The hidden value depends on the output gate, but c does not. So if only the output-gate pre-activation goes bad, c stays finite and the step is not flagged. A case that does this is weights of 10 and -10 on a huge input, which probably gives inf minus inf. The NaN then sits in hidden and feeds every later step. The fix is to compute h into a local before storing it, and to OR in isnan (h) as well. Checking h, rather than the output gate value, covers every way the hidden value can turn NaN. The output gate is bounded and tanh is bounded, so h cannot become infinite without being NaN.

The test should drive only the output-gate rows of weight_ih_l0 (block 3) to overflow and set linear.bias to -0.5. Feeding huge after a normal step should then return exactly -0.5, and every lstm.hidden entry should be 0. That pins down that the existing reset path now also runs for this case and zeroes the hidden state before the linear layer, which is probably what makes the output equal the bias.